Every test that needs the six workflow fakes declares the same six members itself, and the fuzz target rebuilds by hand the loaded workflow that the test harness already provides. The goal is one shared definition of the fakes, so that adding or changing a fake happens in one place.

Right now CoreHarness declares FakeMidi, FakeView, FakeChooser, FakeFiles, FakeClock and FakeTimer as its own members, ahead of the UpdateWorkflow that takes references to them. WorkflowFixture repeats the same six members, because it builds its workflow later through a unique_ptr and so cannot use CoreHarness, which loads the workflow in its constructor. The fuzz target declares all six again, constructs the workflow, calls WindowDidLoad, puts the file, sets the chooser answer and clicks OnFileSelClick, which is what CoreHarness plus its Choose helper already do.

I am moving the six fakes into a plain FakeParts struct and having CoreHarness inherit from it. A base subobject is built before the derived members, so wf still gets references to fakes that already exist. WorkflowFixture inherits from both ::testing::Test and FakeParts and keeps its deferred workflow. The fuzzer switches to a CoreHarness h and reaches everything through h. I still need to check that Choose(file, kPath) does the same put, answer and click sequence the fuzzer did by hand, and that setting h.midi.status after load but before choosing still makes sends fail. The existing tests and the fuzzer's own checks are what prove behaviour is unchanged.